Across the calibration procedures, the short-lived parameter records sent to a module (drive-output and leave-calibration commands, apply, tare, init, step points) are filled in by hand in many places, each setting name, type and value text slightly differently. One consistent way of building them is wanted, so that no caller can leave a stale field.

In this file, MakeDriveOutputParameter and MakeLeaveCalibrationParameter each assign name, type and valueText themselves. The same three-step pattern is repeated in the pH, inductance and strain pages. Some variants differ: the pH save page sets type and clears the value but never sets the name. The strain save page keeps a private makeCommand. There is already a shared makeJobParameter, but it is fixed to type "int" and takes a const char* name. That is why the "void" and "float" callers never used it.

I'd rather widen that existing helper than add a parallel one. It becomes makeTemporaryParameter, taking a std::string name, a type and a value text that defaults to empty. Then "void" commands just omit the value, and the current job callers pass "int" explicitly. I include models/calibration_job.h here and replace both bodies. The result should stay the same: kCalibrationStart with type "int" and the formatted number, and kCalibrationLeave with type "void" and an empty value text. A test should check the three fields on each record, especially that a reused Parameter ends up with an empty valueText when none is given.